The line reader and the line formatting are about to be made faster. Nothing today guards against those speedups changing how a book looks. The existing format tests check small hand-made cases. No test covers whole books: long lines, tabs, bullets, form feeds, NUL bytes, CR and CR LF line ends, words longer than the text width. We want a test that takes complete books through assembly and formatting at several text widths and a proportional font. It should fail if any display line differs in text, length, justification, blank width or mark from what the present code produces.

The format tests check small, hand-built cases, such as a text book becoming justified display lines and the mark of the first line. They do not cover a whole real book. The line reader in the other file is being rewritten to scan the stdio buffer in stretches instead of calling getc once per byte. The line copy in the formatter is probably also going from two walks to one. Either of these can shift a break or drop a byte in ways that small cases miss. What I want to pin down is the full output, every field of every _Line, for books large and odd enough to hit the rare paths.

Comparing line by line against a stored listing would be bulky. So I fold each display line into a 64-bit FNV-1a hash. The fold covers the text including its terminating NUL (length + 1 bytes), then length, justify, blank_width and mark, in order. One digest per book and width is enough to catch any change, and the test stays readable. I take the reference numbers from the current byte-by-byte reader and two-walk copy, so the test states "show exactly as before" rather than "show correctly". The test comment says this.

The font matters. With uniform advances, breaks depend only on character counts. So I give glyphs from 32 to 255 advances of 6 to 12 (6 + c % 7) and make the blank narrower at 4. That way blank width and justification vary line by line. I use three widths. At 560 most text fits. At 300 there are many breaks at blanks and hyphens. At 97 the 700-character word and other long words force hard cuts.

Books: the shipped Sample.txt, read whole in binary through LECTREL_SOURCE_DIR, plus a generated "odd" book. The odd book comes from a fixed LCG seed, so it is the same every run. Its word list contains hyphenated words, a trailing hyphen, a 0x95 bullet, a TAB, a Latin-1 é, a form feed, double blanks and embedded NUL bytes. Every 37th line has 3000 words, well past the reading limit, so the reader cuts it into pieces. Line ends rotate between CR LF, a lone CR and LF. This should reach the CR lookahead, the NUL-ends-the-text rule and piece splitting that the new reader handles separately.

Between runs I call FreeParagraphs and FreeDisplayLines and write the book again. Then I assert that Assemble succeeds, set max_draw_width, assert that FormatLines returns 1, and compare the digest. Failure messages name the book and the width. The buffer-refill behaviour of the reader itself belongs in the com-file tests against a getc reference, not here. This test guards only what the user sees. Probably the fixture's font_ and WriteBook helpers already serve this, but that still needs a look before relying on them.